Asking for the transition-scheme (TP) view currently does nothing, because no view class is registered for it. It should open in its own frame like the other scheme views, so users can actually see the transition scheme instead of getting a silent no-op.

Right now `GetTPView` opens nothing because no view class is registered for the transition scheme. The test that checks scheme frames fill the right two thirds of the client area relies on that gap. It calls `OnGetGeneralScheme` twice, calls `GetTPView`, and expects exactly two views. Once the transition scheme has a template by default, that call opens a third frame and the size assertion breaks.

I don't want the geometry test to depend on which views happen to be registered. So the test should empty the transition-scheme slot itself through `SetViewTemplate(TALVOModel::kTransitionScheme, nullptr)` and keep its meaning: an empty slot opens nothing. That means `SetViewTemplate` has to accept a null template and clear the slot. The view-opening path has to treat a null slot as a no-op rather than dereferencing it. I still need to check that the null case is handled the same way for every scheme kind, not just this one. The test should pin down that with the slot cleared the view count stays at two and each frame still sits over the right two thirds. A separate check should confirm that `GetTPView` opens a frame by default.